The switch-barrier test covers only some of the steps that can be waiting when the upstream route changes: a direct connect, a connect to an upstream, and an upstream's answer to CONNECT. Two other kinds of tunnel setup go untested. One is waiting on a SOCKS5 server's reply to its CONNECT. The other is a TLS handshake with an https upstream before tunnelling. If either is pending at the switch, it should end, and no client bytes should reach the target or the upstream afterwards. Today nothing checks that for SOCKS or https upstreams.

The test SwitchBarrier.AStepPendingAtTheSwitchEndsItAndNothingLeavesAfterwards runs through a table of cases. Each case gives an upstream string and a request, a predicate saying the step is now pending, and a function returning whatever reached the far side. The current cases stall a connect or a CONNECT reply through a FakeConnectProxy with a delay. The proxy code now also dials SOCKS upstreams, and on https upstreams it can resume a TLS session. Dialing SOCKS and, when no session is resumed, the TLS handshake with an https upstream are pending steps that guard.step is meant to cut when the route changes, and neither has a case here.

I'm adding two rows so that the existing loop covers them. I'm not writing a separate test. For SOCKS I use a FakeSocksServer set to misbehave by staying silent at the connect stage. The step counts as pending once the server's request log shows a request with a non-empty host, which means the CONNECT has been sent and the proxy is waiting. Checking for any such entry with std::any_of, rather than an exact count, copes with the greeting and auth stages, which probably log entries too. For TLS I reuse the file's SlowTlsUpstream with the test CA. The step counts as pending once that server has accepted a connection. What leaks is the sum of the bytes the slow TLS server received and the bytes that reached the tunnel target. Both must stay empty after the switch, because the private bytes follow the CONNECT in the same request.

Both rows send "CONNECT target" followed by "private bytes", so the assertion is the same as in the existing CONNECT case: after the switch, the client's connection ends and "private bytes" appears nowhere. I still need to confirm that the SOCKS server's log records the target host only on the CONNECT request. I also need to check that the proxy in this test trusts the CA that SlowTlsUpstream uses.